The tool has no working command line. Running it should perform one network action per run: mtu, killswitch, wireguard, reset-network, dns-guard or dns-off. Each run should take the flags it needs (--iface, --mtu, --enable, --disable, --wg-action, --conf, --split-ips), print its result as one line of JSON, and exit with a meaningful status. Usage, help and error messages should appear in Turkish, as the rest of the tool's texts do. This must not change argparse for any application that imports the module. Output must survive non-UTF-8 arguments and a guard whose reader disappears.

Right now this file holds nothing but a one-line comment naming it the command-line front end. Nothing parses arguments, picks an operation or reports a result. The operations the module offers (set_mtu, manage_killswitch, manage_wireguard, emergency_network_reset, remove_dns_redirect and the DNS guard) can only be reached by importing them. I want one exported entry point that does what a small argparse-and-json script would do, written in C++ against the embedded runtime.

I'll use the runtime's own argparse and json modules rather than hand-writing a parser. That keeps familiar behaviour: the help layout, status 2 on usage errors, status 0 after --help, and %(default)s expansion. The catch is language. argparse builds its messages by looking up its module-global `_` and `ngettext` at call time. So I can swap both for C functions backed by a dict of Turkish strings, and only for the length of one parse. Replacing them for good, or subclassing the parser, would either leak into a host application that imports argparse or miss the messages argparse formats internally. The swap lives in an RAII holder. Its destructor saves any exception in flight, restores the originals, and re-raises. That matters because a usage error leaves through SystemExit. If the second setattr fails after the first succeeded, the destructor does not run, since the constructor throws, so setting the swapped flag between the two leaves the first swap in place.

Dispatch works on the action string. Each action lands in SystemExit or in one printed record. dns-guard uses a replacement callable if one is registered. Otherwise it runs the native guard and turns its outcome into a status, with 128 plus the signal number when a termination signal ended the watch. dns-off prints {"ok": bool} and exits 0 or 1. killswitch enables only when --enable is given without --disable, so passing both disables. --split-ips is split on commas, blank pieces are dropped, and the remaining pieces are passed as given because the operation trims them itself.

Printing needs care. Arguments that were not UTF-8 reach us as lone surrogates, and a plain write would fail with an encoding error. So I encode the json.dumps line (ensure_ascii off) with backslashreplace and write the bytes to sys.stdout.buffer, flushing the text layer first so earlier output stays in order. If stdout is a StringIO with no buffer, I decode the same bytes and write the text instead. If the guard reports that its reader is gone, pending stdout data would fail again at interpreter exit and turn the status into 120. I point the stdout descriptor at /dev/null so the real status survives.

Other pieces are needed around this. The header probably has to declare the entry point along with GuardRun, run_dns_guard, replacement and kDnsGuard. The texts header needs kParserDescription and kUnknownAction. Whatever calls the entry point from Python still needs a look to make sure it passes the module object. The exact semantics of guarded, check and check_status when an exception is pending are also worth confirming.

Tests should check several things. argparse's `_` and `ngettext` must be the originals after a successful parse, after --help and after a usage error. A bad choice must give status 2 with Turkish text on stderr. Each action should print exactly one JSON line. --enable together with --disable must disable. "a, ,b," must yield two addresses. A non-UTF-8 argument must print escaped rather than crash. Writing to a StringIO stdout must work. dns-off must exit 0 or 1 to match "ok".